The goods import window has several rough edges. A second click on Import stores every row again when codes are generated, and it gives no warning. A large sheet is read with no sign of progress and no way to cancel, so the program looks hung. If the workbook is saved again while the window is open, or another station edits the field mapping, the import runs on data or a mapping the window no longer shows, and columns can land in the wrong field. Tab does not follow the layout. Each of these should be fixed and covered by tests.

Today the window reads the chosen sheet synchronously. `showSheet` assigns `ReadSheet(m_file, name)` to `m_sheet` on the window thread. The sheet combo's `currentTextChanged` calls it with no way to report failure or cancellation. No tab order is set, and `grdFailures` keeps its own Tab navigation, so Tab can get stuck inside the failure list. The import button acts on whatever the window has in memory. Nothing checks whether the file on disk or the stored mapping has moved on, and nothing notices that the same rows were already imported in this session.

For the large sheet, I'll read off the window thread behind a cancellable progress dialog named `dlgProgress`. `showSheet` then returns a bool, so `LoadWorkbook` can back out quietly on cancel. The combo handler should put the combo back on the sheet still shown when a reading is cancelled or fails; a scope guard that blocks signals while resetting the text keeps that simple. The test builds 60000 rows, polls top-level widgets on a 20 ms timer, and clicks the dialog's button once it is visible. It then checks three things: the box was seen, no modal `TfrmImport` opened, and no message was posted.

For the repeated import, I'd rather ask than refuse. Importing the same rows twice with generated codes can be intended, but it should be a choice. The seam already scripts answers, so the test answers No and expects a message mentioning "再次导入" with still one generated '07%' row. Then it answers Yes and expects "导入数据：1条" and a second code, 0700002.

For the changed workbook and the changed mapping, the safe behaviour is to stop, reload, show the new state, and require a second click. The alternative of importing with the fresh state silently is exactly the surprise being fixed. For the mapping I compare the stored rows field by field (id, field, name, remark) against what the window loaded; a small `sameMapping` helper does that. The messages to pin are "Excel文件已经改变，已重新读取。请检查字段映射后再导入。" and "字段映射已在其他工作站上修改，现已重新显示。请检查后再导入。". The workbook test rewrites the file with the columns reordered. It checks that nothing was stored and that the count label reads "Excel中共有 2 条数据。". The Spec drop-down should hold five entries: the three headings, the empty entry, and the one kept from the mapping. Importing afterwards lands names and codes in the right fields.

Refilling the grid creates new drop-downs while the old ones are probably deleted later. `findChild` by name could then return a stale one, so the tests need a helper that takes the drop-down from the grid's current cell widgets in column 1. The mapping test edits `FieldShow.Remark` for Spec through `m_other` and expects the reshown drop-down to read "规格说明". A second click then stores Spec 'M6'.

For Tab, the chain is cbbSheet, grdMapping, then the heading drop-downs in row order, then chkMakeCode, grdFailures, btnHelp, btnImport, btnExit, wrapping to cbbSheet. The drop-downs have to be spliced in after the grid whenever it is filled. The test first forces a failed import, by mapping InPrice to a text column, so the failure list is visible and part of the chain. It activates the window, presses Tab once more than the expected length, and compares the visited names.